The shared converter frame holds the settings for all three tools: picsnap, texsnap and mipsnap. That covers their banners, error messages and --help and --version text. Changing one tool's wording means editing the common code, and the frame's unit tests borrow real tools' settings. Each tool should own its own settings, and the frame should keep only the settings type.

Today picsnap passes pcxframe::kPicsnapSettings to RunConverter, and the header declares kMipsnapSettings, kTexsnapSettings and kPicsnapSettings as externs. The shared frame therefore knows every tool's text. That includes picsnap's banner, its "No LUMP (.lmp) file specified !" message, the " !! Could not create PCX file !" failure text, the usage text and the exit-status description. The coupling runs the wrong way. A tool's help text belongs beside the code that implements it. The frame tests also build Frame from kMipsnapSettings, kPicsnapSettings and kTexsnapSettings, so a wording change in one tool could disturb them.

I'll give each tool a file-local kSettings in its anonymous namespace and pass that to RunConverter. I'll drop the three extern declarations, and the definitions behind them probably need removing wherever they live. picsnap's entry keeps the create-failure text without a newline, because it ends the open progress line, and its boolean flag is false. The tests get a neutral kTestSettings instead. They should still pass unchanged with it, which shows the frame does not depend on any one tool's strings.